A multi-line text box's text gives no sign of where the box wraps a long line, so code that needs the lines as the user sees them cannot get them. Forms need a way to ask a multi-line box for its text with its wrap points marked. A way to name a ListView kind in a form's table is wanted as well.

Today the Style enum tops out at MultiLine on bit 18. A MultiLine box separates lines in its text only by CR LF where the user or the code broke them, and the wrap points are not part of the text. I'll give SoftBreaks the next bit, 19, and document that it marks wrap points as "\r\r\n". It only means something alongside MultiLine. I'm using a separate style bit rather than changing how every multi-line box reads its text, so existing forms keep plain CR LF text. In the same file the Kind enum gains ListView, appended after Slider so the earlier values keep their numbers, and kind_name gets the matching "ListView" case. Otherwise the switch would fall through to "unknown kind".

On the Qt side, create_native passes the SoftBreaks bit to MultiLineWidget. The box now remembers that it is multi-line, and the line-edit lookup moves into a small helper. A test should check that the soft-break markers follow the current wrap width. It should also check that text set by code has its "\r\r\n" markers dropped, so reading it back gives the text as it was. Length should count the text as read, each CR LF as two characters, and the caret should count a soft break as none. A box without the style should read with no soft breaks at all.